Texts in the drawing view are not drawn at the size a CAD program gives them. A CAD program makes the capitals and digits of a text of height h exactly h tall, and the Chinese characters of the big font just as tall, with narrow digits. Our view sizes texts from the font's own metrics instead, so labels such as chainages, coordinate-table numbers and Chinese annotations come out too small or too wide and do not match the drawing. Texts should be as tall as their height and sit on their anchor, for Western and Chinese text alike.

Today the view draws every text with one layout font from TextFont() and scales it uniformly. The font's pixel size covers ascent and descent, not the cap height, so the visible ink of "K12+400" is shorter than the text's height. The Chinese glyphs have a different ink height from the Latin capitals. The digits also advance wider than the roughly 0.58 h the coordinate table's hand-tuned offsets assume, so the numbers drift out of their cells.

My fix is to measure the layout font once per paint, in MeasureTextScales. The Western scale comes from capHeight and the advance of "0". The big-font scale comes from the tight bounding box and the advance of "国". Each text is then split into runs of Western and CJK characters, splitting at code point 0x2E80, and each run gets its own vertical and horizontal scale. A single uniform scale cannot fix both kinds at once, and adding a fudge factor to the font size would break whenever the system font changes. When capHeight or the bounding box comes back zero, I fall back to fixed fractions of kFontPixels. The painting code for texts still needs to be checked so that it places and draws each run with its advance, and so that alignment uses the summed run widths.

The test has to pin down the outcome rather than the mechanism. I set the view to a known scale, with the spread kept large enough that a 4 m text is more than 40 px on screen. Three texts are drawn in yellow: "K12+400" on the baseline, "4400" middle-centred, and "桩位坐标" middle-centred. For each one, the measured ink height must be within 12% of 4 × scale.

For the baseline case, the ink bottom must sit within 3 px of the anchor. The ink must start at the anchor, allowing 1 px of slack, and no further right than a side bearing of 0.2 h. For the centred cases, the ink centre must be within 0.12 h of the anchor on both axes. These checks catch a wrong vertical scale, a lost descent or baseline offset, and run widths that break centring.